The record_scan fuzz seeds only hold a few fixed records. They do not cover string values whose tail, after the eight-byte words the fast scan reads, has each possible length. Tail-handling bugs, such as control bytes near the end of a value, are therefore unlikely to be reached. The corpus should cover every tail length.

Seeds() builds each fuzz target's corpus with add(target, name, text). For record_scan it currently adds a clear record, a sealed record and an "odd" text with escapes and a null. Their string values come in only a few lengths, so the fuzzer starts with few tail lengths after the word-at-a-time part of the string scan. A mistake in the tail loop, or at the boundary between words and tail, could go unnoticed unless the mutator happens to grow or shrink a string to the right size.

I'll add one "have" seed with an empty ledger and an ids array of sixteen strings. Each is a prefix of "0123456789abcdef" with lengths 0 through 15. That covers every tail length with zero words and with one word, in a single seed rather than sixteen tiny ones. The mutator can then drop control bytes anywhere in them. The first element must be written without a leading comma, and the empty string has to be included. The matching unit test for control bytes at every position and size belongs with the decoder's tests, not here.